The XML reader turns numeric character references such as "&#x...;" or "&#...;" into characters and must refuse any that name NUL, a surrogate or something beyond Unicode. References of up to eight digits are read, but eight hex digits can exceed what the accumulator holds. A reference like "&#xb3A00B0d;" is then not handled cleanly. Any such out-of-range reference should make the document be rejected, with no error in the arithmetic. That keeps malformed or hostile replies from being treated as ours.

The reference decoder returns -1 when there are no digits or more than 8. Otherwise it builds the number in a juce::juce_wchar, one digit at a time. Afterwards it accepts the value only if it is at least 1, at most 0x10ffff, and outside 0xd800 to 0xdfff. The trouble is in the accumulation. Eight hex digits can go past 0x7fffffff, and if juce_wchar is a signed 32-bit type, which is probably the case, the sum overflows before the range check ever runs. What the check then sees depends on that overflow, not on the number that was written.

One option is to allow fewer hex digits. That would quietly change which inputs are legal, and it would treat hex and decimal differently. Another is to stop as soon as the running value passes 0x10ffff. That works, but it puts a second bound next to the one that already exists. I would rather accumulate in a std::int64_t, which holds any eight-digit value in either base, keep the existing range check as the single rule, and cast to juce_wchar only when returning an accepted value. Every accepted value fits in that type. This needs <cstdint> included, and a short comment explaining why the accumulator is wide.

The test that lists documents which must parse to nullptr should gain "&#xb3A00B0d;", an eight-hex-digit value with the high bit set. It should also gain "&#99999999;", eight decimal digits well beyond Unicode. That list is already long and hard to scan, so I am putting one entry per line while adding these two.